The test that checks two desktop starts within one second share one log file is flaky. It sleeps to a second boundary, then retries up to five times. The start time that names the log file should be controllable so the test gets deterministic runs, including the second boundary.

Today prepare_desktop_process names the log file from format_filetime(platform::precise_system_time()), read inline. The "same second" test can only hope that two child processes start inside one wall-clock second. It sleeps to just after a second boundary and gives up after five attempts, so on a loaded machine it can fail for reasons unrelated to the code. I want to make the clock a parameter: a plain function pointer returning platform::FileTime, defaulting in the header to platform::precise_system_time. That way desktop_main and every existing caller stay unchanged. A function pointer keeps it cheap and matches how the probe can supply a captureless function backed by a static.

The probe gets a "start-at" scenario that parses the time from its argument, runs preparation with that clock, and exits 0. The test should cover three things. Two runs at 0.9 s into a second produce exactly one file, with both pids' start lines in order. A time 0.1 s later produces the next file. Parameterised test names contain "/", so the fixture folder name needs that character replaced.